When a user probes the network with their own typed pattern and the recall overflows, the message today reads like any other arithmetic failure. It leaves the user to suspect the weights. If the weights recall every stored pattern cleanly, the fault lies in the typed values. The message should say so and advise typing smaller values.

Today OwnPattern_Click passes the result of views::ProbeOwnPattern straight to probed(), which reports a failed probe of "Your pattern" with a general explanation. An overflow there can come from two places: weights that are themselves unsound, or typed values such as 1e308 that push sound weights past double range. The generic text cannot tell the user which one happened. When only the input is to blame, the useful advice is to type smaller values.

I will keep the status from ProbeOwnPattern. On Overflow, I check whether core::ComputeResponses succeeds for every stored pattern, 1 through m_net.NumPatterns. If all succeed, the weights are fine, so I show a specific message that includes core::Describe(status) and then return without inserting a block. I put that check in a private helper declared in the header. Every other status, and an overflow the stored patterns also hit, still goes through probed() as before. This check reruns recall over all stored patterns, but only on this failure path, so the cost does not matter. A test should load the example, type "1e308 1e308", and pin the exact dialog text. It should also confirm the results text stays empty.